Vertex limits are written as bare numbers in several places: the stream count, and 2048 as the largest vertex span in the declaration parser, SetStreamSource and the user-memory draw. A header comment even says 255 bytes. These should be named limits, shared across the device, so they cannot drift apart.

Build_Layout rejects an element whose stream is at or above its own file-local k_max_streams (16). The device header already declares k_stream_count as 16, and SetStreamSource checks against that. The parser also rejects an element whose Offset plus type size exceeds a literal 2048. That same 2048 appears as a stride limit in SetStreamSource and DrawPrimitiveUP. Meanwhile the Build_Layout declaration comment says "past 255 bytes", which is wrong. Keeping two stream constants and three copies of 2048 means one can change while the others do not.

I'll drop k_max_streams and compare against UINT(k_stream_count). I'll add k_max_vertex_stride (2048) next to it in the device header, with a comment that it covers both stride and element end, and use it at every site. I'll fix the header comment too. The bounds must stay the same: a stream of 15 passes and 16 fails, and an element ending exactly at 2048 passes while 2049 fails. A test should pin these edges, plus SetStreamSource with a stride of 2048 versus 2049.